Double Asin and Acos in this 8-lane kernel set run the same double-double formula in all three accuracy slots, so LA and EP pay for accuracy they do not promise. Ordinary lanes can also raise invalid, divide-by-zero or overflow flags, for example next to ±1 lanes that go to the rare-value routines, or for Atan at huge arguments. LA and EP should use a cheaper plain double formula within 2 ulp, HA should stay as it is, and ordinary lanes should raise none of these flags.

Right now every dAsin and dAcos slot here is DAsinAcos<kind, false>, whose packed path is asin_acos_packed: the double-double route through asin_acos_dd and atan2_core. That is what HA needs, but LA and EP only promise a looser bound. The family header is getting a defaulted kPlain parameter after Tag. When it is set, packed calls dasin_plain or dacos_plain from inverse_plain.h, which stay below 2 ulp. I set kPlain to true, with Tag left at void, for the LA and EP registrations of both functions. The HA lines keep the two-argument form, so their instantiation stays the default one and is probably still shared with other paths. I use the parameter instead of a separate struct because screen and element must stay the same, and the family comment says the rare values are shared across slots. dAtan's EP slot gets DAtan<false, true>. I take the second argument to be the same kind of switch on the atan family, but I still need to check what it selects in atan.h. dAtan2 stays DAtan2<false, V8> with its private tag.

The hard edges are flags, not accuracy. At |x| = 1 the HA correction divides by sh + sh = 0, which gives 0/0 and a spurious invalid in a lane the screen discards. So the family header clamps that divisor away from 0, and the plain formulas clamp their own operands. Atan of ±inf must still be exactly ±pi/2, and Atanpi ±1/2. The test should clear the flags, run every slot of each function on unit and line samples, including ±1, 0, subnormals, DBL_MAX and 2^900, and expect no invalid, divide-by-zero or overflow. It should then check the infinity results and sweep the accuracy against MPFR.